Moving the caret visually (left or right) through the Python binding costs far more than a logical move, even on plain left-to-right text. The binding already walks the whole string once to reject lone surrogates, and the cursor code then walks it again to decide whether the line has any right-to-left content. On long lines this makes each arrow-key press slow. A visual move on text that stays left to right should cost no more than a logical move. Results must not change, and a str with a lone surrogate must still raise the same error.

Today `visual_left` and `visual_right` build the units of the text and return 0 for empty text. Then each calls `bidi::stays_left_to_right(text)` itself. When that is true they fall back to the logical `left` or `right_in_logical_order`. Otherwise they call `locate_stop` and step to the neighbouring stop. The public `move_left_visual` and `move_right_visual`, for both `std::string_view` and `text::Fixed<Unit>`, just forward to them. So every call on non-empty text pays for a scan of the entire text once it has built the units. In the binding this comes on top of the surrogate check in `TextArg`. The visual moves there also go through a whole-line visit rather than `visit_for_caret`, so the line gets read at least twice for a single caret step.

The cause is that the bidi check sits inside the cursor functions, where nothing can share it. I want a caller that already knows the answer to be able to pass it in. I am adding overloads of `move_left_visual` and `move_right_visual` that take a `bool left_to_right`, and the internal helpers take the flag too. The existing two-argument overloads stay and compute the flag with `bidi::stays_left_to_right`, so current callers keep their behaviour. I prefer this to changing the existing signatures, which would force every caller to do the scan itself. I also prefer it to caching the result somewhere, since there is no natural owner for the cache and a stale value would be worse than a repeated scan. The binding can fold the bidi test into the pass it already makes for surrogates, and the header comment should say so. The text passed to the move may then be a different encoding of the one scanned, for example its UTF-8 form.

Some edge cases matter. Empty text still returns 0 before the flag is read, so a wrong flag cannot matter there. If a caller passes true for text that does hold right-to-left content, the move silently goes logical. That is a contract on the caller, and the header should state it. Because the flag may come from scanning the UCS-2 or UCS-4 form and then be applied to the UTF-8 form, `stays_left_to_right` has to agree across the forms of the same string. This probably needs a look alongside the bidi window changes being made with this.

The new overloads need explicit instantiations for `text::Latin1`, `text::Ucs2` and `text::Ucs4`, matching the two-argument ones. In the binding, the `MoveLeftVisual` and `MoveRightVisual` functors take and forward the flag. `cursor_function` no longer needs its whole-line switch. `TextArg` needs a way to skip its own surrogate check when the caller's combined scan raises the same error first.

A test should check that, for left-to-right, mixed and purely right-to-left strings, the three-argument moves called with the flag from `stays_left_to_right` return exactly what the two-argument ones do, at every position and in each fixed-width form as well as UTF-8. It should cover empty text, and check that the binding still raises the surrogate error for a str holding a lone surrogate.